Calling Convert right after Stop, before any queued event has been handled, is refused today. The engine still counts the stopped job as running until its ConvertStopped event is delivered, so a caller that stops one conversion and immediately starts another gets nothing. Once Stop returns, a new conversion should start at once. The stopped job should still report ConvertStopped, and the new one should run to ConvertDone and write its output, leaving no stray files behind.

Stop sets the shared stop flag and joins the worker, so by the time it returns the thread is gone. But m_running is only cleared in finishJob, which runs when the worker's queued event is handled. Convert probably checks m_running before starting, so for the whole window between Stop and that event a new conversion is refused, even though nothing is running.

The fix is to clear m_running in Stop right after the join. That alone is not enough, though. The stopped worker's finishJob event is still queued. If a new conversion starts before it is handled, that old event would call joinWorker, which blocks on the new thread until it finishes, and would then clear m_running while the new job is still alive. The generation check does not help here, because Stop does not change m_generation; only a Shutdown does. So I give every conversion its own number from a counter, m_job, that increments in Convert, and have the worker carry it into finishJob. finishJob joins and clears m_running only if the job is the current one and m_running is still set. It still emits the outcome signal either way, so the stopped job's ConvertStopped is delivered. The header has to add the counter and the extra parameter.

A test should call Stop on a long conversion and then start a short one into the same output without processing any events. It should expect ConvertStopped followed by ConvertDone, an output whose duration matches the short input, and only the expected files in the directory.